The power module still converts the status read interval into seconds and pushes it onto the unit link, even though that responsibility no longer belongs here. Drop it from this module so the interval is computed in only one place and the power code does only power work.

Today StatusReadIntervalSeconds multiplies statusIntervalValue by 60 when statusIntervalUnit equals kMinutesUnit (1), and otherwise by 1. ApplyStatusReadInterval stores that result into link.statusReadInterval. The header tells callers to invoke it whenever the power settings are read or written. That couples the power panel code to UnitLinkState and to the status-read cadence, which is a link concern rather than a power-event concern. Keeping two routes to the same value risks them drifting apart, so I am taking both functions and their header declarations out of this module instead of leaving thin wrappers behind.

kMinutesUnit is used only by the interval conversion, so it goes too. kSecondsPerMinute stays because the event-delay logic probably still needs it for battery delays given in minutes. Every caller of ApplyStatusReadInterval and StatusReadIntervalSeconds needs a look. The statusReadInterval on the link still has to be set wherever settings are read or written, or reads will run at a stale rate. A test should check that the seconds-versus-minutes conversion still yields value×60 for unit 1 and the plain value otherwise.